The stock item screen still hardcodes "white" in several stylesheets. These include the card style, the unselected filter chips, the filter panel's line edits and combo boxes, and the text colour of the labels badge. Everywhere else the screen takes its colours from the shared AppColors palette. Because of the hardcoded values, these surfaces stay white whenever the palette's surface or on-accent colour is anything other than white, and they look out of place next to the rest of the UI. Every background and foreground on this screen should come from the palette. Then a palette change restyles the whole screen consistently.

Right now this screen builds most of its stylesheets by concatenating QStringLiteral pieces with AppColors::css(...) calls. Border, muted ink and danger colours already come from the palette. A few values are still literal "white". kCardStyle uses a white background and is reused for the filter panel. The unselected branch of chipStyle uses a white background. The filter panel's QLineEdit and QComboBox rule uses a white background. The m_badge label has "color: white" on top of the danger background. These are the only places on the screen that ignore the palette.

These strings need the palette's entries for a base surface and for ink on a coloured fill. AppColors::surface and AppColors::accentInk are the palette's names for those two roles, so the fix is to swap each "white" for the matching entry. "white" used as a background maps to surface. "white" used as text on a coloured fill (the badge, which sits on danger) maps to accentInk. The same substitution is happening across the neighbouring screens, so this file should follow that pattern and not introduce a local constant or a second palette.

Mechanically, I break each literal at the word "white" and splice in AppColors::css(AppColors::surface) or AppColors::css(AppColors::accentInk). The extra parentheses that group the new fragment are harmless. I keep the rest of every rule byte-for-byte the same: border widths, radii, padding, font weight and sizes. chipStyle's selected branch uses rgba() over the chip's own colour and contains no white, so I leave it alone. The filter panel stylesheet combines kCardStyle with its own input rule, so both parts pick up surface independently. I also need to check that the "; border: 1px solid " fragment and the following border colour still join up cleanly, because it is easy to lose a semicolon or a space when splitting these literals.

Edge cases are mostly about string assembly. kCardStyle is a namespace-scope const QString built at static-initialisation time, so AppColors::css must be usable at that point. It already is for the border, so adding the surface colour does not change that. If the palette ever switches at runtime, these cached styles would not refresh. That is true of the existing border colour too, so it is outside this task.

A test should pin down the stylesheet text of the filter panel, the labelsBadge, and an unselected chip. Each should contain the css string for surface or accentInk, and none should contain the literal "white". The test should also confirm the rest of each rule, such as the border-radius and padding values, is unchanged. With the default palette, the rendered result should look the same as before.